Undo for format commands such as style, background, data type and borders on whole columns, rows or the sheet costs far too much memory on big sheets. Every step should keep only the formats it actually changes. The history should stay within a memory budget by dropping the oldest steps past it. Undo and redo must still restore the sheet exactly, including cells and columns that a command created.

Format commands over large selections currently go through the generic snapshot path. A big selection therefore records far more per step than the formatting that changed. I want each cell to be able to hand out all of its format items as one comparable value, TCellFormat with a defaulted operator==, and to take them back. That lets a format step store only before/after pairs that differ and collapse identical ones. Format() copies font, alignments, pattern, colors, borders, edit mask, data type and FormatStamp. SetFormat() writes them back directly, calling SetDataType only when the type really differs and is below CellDataTypeCount, so the value is re-displayed. It restores mEditMask after SetDataType, probably because changing the type may touch the mask. Markers are left alone. Cells and columns a command creates must disappear on undo, which is what DropColumn is for.

Separately, a cell entered as plain text whose display text equals its typed text can share one QString instead of holding two copies. That counts on a sheet of a million cells. I compare sizes first, then contents, and assign so the implicit sharing kicks in.

The test should check that undo memory stays far below one record per cell, that undo and redo round-trip exactly, that new columns and header cells vanish on undo, and that under a small limit the oldest steps drop while redo restores the newest state.